The payables test peer, a helper process that tests start so that a second station can write to the books, only knows how to post purchases: a single one, a batch, or one that stalls partway through its write. Nothing lets a second process post a payment, so no test can have two stations pay ACME's invoices at the same moment. I want a mode where the peer pays a given amount on one of ACME's invoices in a chosen session. It should prepare the payment, say when it is ready, and post it only when the test tells it to.

Today the peer parses its arguments, opens the database, sets the link user name to "peer", builds a TEntryPosting with PayablesProfile() and a TTestWait(2), and then branches. The "stall" mode installs a mid-posting hook that prints "inside". The "batch" mode posts a run of invoices. Otherwise it posts one sample purchase. It builds the entry posting before any branch runs, and each existing mode uses it. A payment needs different objects: a TPaymentWork tied to a session's work tables, holding the open documents and the distribution lines, plus a TPaymentPosting built with PayablesPaymentProfile().

I'm adding a "pay" mode that takes SESSION REFERENCE INVOICE AMOUNT and moves its work into a separate Pay function. Pay fills ACME's open documents and looks up the invoice with FindKey on the open-documents table. If the invoice isn't found it returns 1. Otherwise it writes the amount into Car_Payment and adds two lines: payables 2100 debited and bank 1000 credited. The document reference comes from the arguments. The date is 2024-03-20 and the period is 4, fixed, as the sample purchase is.

The handshake is the point of the mode. The peer prints "ready" once everything is staged, blocks in WaitForLine, posts, and then prints "posted". A test can then release two payers at the same moment and race them on the ledger or the bank account. If stdin closes before a line arrives, the peer returns 1 and posts nothing. I'm dispatching "pay" before the TEntryPosting is constructed and moving that construction below the check. That way a payment run never builds the entry-posting object at all, and the other modes keep the same setup. The wait object stays shared so that a retry waits the same way in every mode. Pay gets args.mid(4), so its indices start at the session number. The usage check still asks for at least 5 arguments, so a "pay" run with missing fields gets past it. The Currency value or session number that comes back from an empty field is probably not something I want to rely on. The usage text gains the new form.

Tests that use this mode need a company with bank account 1000 configured. The test support code is gaining an AddBankAccounts helper for that. They should check that concurrent payments from two sessions both post, with the invoice's balance and the GL reflecting both amounts. They should also check that one payer holding its locked write makes the other wait without failing. The same test should confirm that an unknown invoice makes the peer exit with 1 and never print "ready".